A numeric box applies its leave rule and reports being left on every loss of focus. That includes switching to another window, opening a pop-up, or its window closing, so the typed text gets reformatted when the user never left the box. Leaving should mean only moving the focus to another control of the same window. Windows that really do need to act on every focus loss, such as the field scale, must keep doing so.

Right now NumericBox::focusOutEvent deselects, calls ApplyLeaveRule and emits left for any focus-out, whatever the reason. BoxLeaving, on the other hand, already decides what counts as leaving. It ignores ActiveWindowFocusReason, PopupFocusReason, and a dialog that is no longer visible. So the box and the dialog checks disagree. I'll pull that rule out into a free function, LeavesBox(event, box), in box_leaving, and use it in both places rather than copying the condition into NumericBox. Since the box may sit in any window, the "closing" test uses box.window(). A window that is hidden after being explicitly shown is treated as closing. A box that was never shown in a window counts as visible, so on its own it still leaves.

Some callers want every loss of focus. LayerDisplay's FieldScale applies the scale even when the focus goes to another window. For those I'll add a focusLost signal, emitted after left, and switch FieldScale over to it. The header comments need to describe both signals. A data-driven test should pin down the cases. Tab and click leave: the rule turns "7" into "7.0" and left fires once. Another window, a pop-up, or a hidden dialog do not leave, and the text stays "7". In every case focusLost fires exactly once.